Office format recognition is too loose. A layout whose literals are only blanks matches any long enough line, so auto-detection can pick the wrong format. Writers can also emit coordinate lines their own recogniser would reject. A coordinate line should count only when its Y and X fields hold numbers, and a line that would not be read back should be reported as an error.

Right now TdmOfficeFormat::IsKoordinatenLine only checks FitsLayout against def_.Koordinaten. TdmCPLAN overrides it to test against its own testLayout_, which puts class '9' at sign positions so positions in front of text fields are not tested. TdmLTOP has a stricter check built by hand: it fits the layout, then uses its local IsNumber on the Y and X fields. I want that numeric check in the base recogniser so every office format gets it. If CPLAN kept its full override, it would bypass the check. So the layout becomes a hook: a protected virtual TestLayout that defaults to def_.Koordinaten, which CPLAN overrides to return testLayout_. The base still cuts fields with def_.Koordinaten and reads fields_.Y and fields_.X, and it trims blanks before parsing. LTOP can then just call IsKoordinatenLine.

KoordinatenWrite should also reject a formatted line that fails IsKoordinatenLine and return kWriteError. I still need to check that CPLAN's blank-height padding survives this round trip. Tests should cover three things. A long line of text must not be recognised as a coordinate line. An empty or non-numeric Y or X must be refused. A CPLAN line must still be accepted even when a text field sits where the sign position is.